The MDF reader has gaps that the tests do not cover. A reader built on a std::stringbuf opened for input only (std::ios_base::in) should read a real file and its data, and should repair an unfinished file's last DT block, without errors. The step-by-step stream test says the file object finds a channel's data group but never checks it. The lookup should be pinned down for every channel of a multi-group file, and a channel from outside the file should get no group. A file with plain unfinalized flags is not faulty, so its "cannot finalize" line belongs at debug level.

The StreamBufferStepByStep test reads everything but data twice, checks there is one data group and loads the manifest's CN blocks. It stops at asserting that list is not empty. Its comment promises that the file object finds a channel's data group, yet FindParentDataGroup is never called. I want the test to walk every channel of every channel group in data group 0 and expect FindParentDataGroup to return that group. It should also count how many manifest CN offsets match a channel's Index(), so each manifest channel is known to have been visited.

One data group is too weak a case. A lookup that always returns the first group would pass it. So I want a second test on can_lin_v420.mf4, which I expect to have at least two data groups; the test asserts that. It walks every channel of every group and expects FindParentDataGroup to return the group it was reached through. As a sanity check it asserts the channel count is at least the number of groups. The other direction matters too. A default-built Cn4Block that belongs to no group must give nullptr, not a wrong group or a crash. Including cn4block.h lets the test build that stray channel.

The input-only buffer is the real behavioural concern. Every stream the tests build so far is probably readable and writable. A std::stringbuf opened with only ios_base::in rejects seeks that ask for the output position. If the reader asks for in and out together when it finds where it is or where the file ends, that probably fails, or yields -1, for such a buffer. A caller holding read-only bytes would then see the reader fail. I want a test that constructs MdfReader from that shared stringbuf without throwing. It should read everything but data, make observers for data group 0, read the data, and get sample 0 of the first observer. It should also require that the log capture saw nothing containing "rror". Whatever the reader does with positions still needs a look, so that it asks the input side only.

The unfinished-file repair is where the end of the stream matters most, since fixing the last DT block means finding how far the file goes. RepairsTheLastDtBlockOfAnUnfinishedFile runs only on the ordinary Stream today. I'll run the same body for both the usual stream and an input-only stringbuf made from the same bytes. Each pass gets its own log capture and reader. Both must end finalized with a data size of 16 and no "Fail to finalize last DT block" line. A loop over both streams keeps one body rather than two copies that could drift apart.

UnfinalizedFlagsWithoutRepair already counts the "The files standard flags are OK. Cannot finalize the file. File: " line. Nothing is wrong with such a file, so I also want the last captured severity to be MdfLogSeverity::Debug. I'll assert the severities are not empty first, so an empty capture fails clearly instead of reading past the end. Probably the line is logged more loudly now, and the logging call needs adjusting.

Besides the includes for sstream and cn4block.h, the reader's stream handling and that log call's severity are what probably need to change. The tests should pin down four things. Each channel maps to its own data group and a foreign channel to none. An input-only buffer works both for reading data and for the DT repair. The flags-OK message is debug-level.